When the main window starts up and the last backup is more than 7 days old, the user is asked whether to make one. Answering "بله" today only brings up the "not ready" message, because the backup is not yet one of the screens the program can open. Answering yes should open the backup screen directly, and the other start-up reminders (the insurance dates) should still open afterwards as before. Without this, the reminder nags the user but offers no way to act on it.

Today `frm_Main::startUp` shows the overdue-backup question first. When the user answers "بله", there is no backup screen to open, so a second prompt with `frm_Main::notReadyMessage()` appears. Then the reminder forms open: `frm_Bime_Badane` with today plus five days, and `frm_Bime_Sales`. The test for this flow reflects that interim state. It accepts two or more prompts and exactly two opened forms, and it notes that the backup is not among the screens yet.

Now that a backup screen exists under `core::targets::backup()`, the yes answer should open it through the same opener the other reminder forms use, rather than through a special path. Going through the opener keeps the main window unaware of how the backup screen is built, and it lets the test record it like any other form. I still need to check that the target is registered wherever the program lists its screens, so that the real program opens it and does not fall back to the not-ready message.

The test should pin several things. First, exactly one prompt is shown, the backup question with its "بله"/"خير" buttons, so no stray not-ready message remains. Second, exactly three forms open, and in order: the backup first, because it answers the first prompt, then `frm_Bime_Badane` with its date argument, then `frm_Bime_Sales`. The rest of the test should keep checking that a lock followed by a new main window does not repeat any of this.